The MusicXML export of a section still makes the section's XML writer build every system, only to throw that content away, because the printer reads each voice from the model on its own. On large scores this wastes time and memory. The export should get the section's settings and the system count without building the systems.

Right now CSystemArray::WriteXml always loops over systems.items() inside "systems" and calls each system's WriteXml. The export gets around this with a wrapping sink. That sink lets the "section" elements through, but once "systems" opens it counts depth and drops everything below it, even deleting whole elements that are handed to it. So every system and every note still gets serialised before being discarded. I would rather let the caller say what it needs. I'll add a SystemsWritten parameter, kWhole or kCountOnly, defaulting to kWhole. Under kCountOnly, "systems" keeps its "count" int and skips the per-system loop.

Because of the default, existing callers and the tinyxml2 overload, which passes only position, behave as before. The export can then use a plain XmlTreeSink with kCountOnly and drop the skipping sink. A test should check two things. With kCountOnly, "systems" holds only "count", and it matches systems.size(). With kWhole, the output is unchanged.